Index columns in the suite's fixed-layout output files and tables do not line up when some index outgrows six columns. Under the widen-ints overflow mode, only the records whose own index is too wide get a wider field, so the records in one file end up with different layouts. The layout of a whole file or table should be chosen from the widest index it can hold, so that every record uses the same columns and a blank still leads each field. Column headings should grow to match.

Today, a Format built with widen_ints decides per value. An I6 field holding a seven-digit index grows for that record only, and the records beside it keep six columns. Files written by lisfit, lisval, the knot index writer and the rejected-record writer therefore come out ragged, and the record-to-record column agreement that the layouts rely on is lost. The fix is to pick the widths once per file. I'll add Format::widened, which takes a list of the widest values, one per I descriptor counted once across repeats. It returns a copy whose I fields take widened_width(w, widest[k]). That is w when the value, sign included, fits, and otherwise its length plus one leading blank. An entry of 0, a w of 0, or a descriptor beyond the end of the list keeps its w.

I also need widened_heading so that column lines get the same extra blanks before the field's name. Callers then compute the widest index: the largest magnitude, returned negative when a knot (a negative index) is present, since the minus sign takes a column. Where records are tied together, as with lisfit's continuation X fields, the caller builds the text from widened_width directly. Tests should cover INT64_MIN magnitude, the negative sign that tips the width over w, and the rule that a value which fits exactly keeps w.